Reading many workbooks one after another is slow. Each workbook allocates the same few megabytes of buffers and tables, and the allocator maps those buffers fresh for every workbook and faults their pages in again. A large share of the run goes to that. The workbook-to-workbook buffers should be reused between workbooks. Large buffers should still go back to the system when freed, so the peak memory does not grow with the number of workbooks.

Today main sets M_MMAP_THRESHOLD to 256 KiB. Any buffer above that is mmapped on its own and unmapped on free. That kept the peak flat when workbooks were read into multi-megabyte buffers on two threads. Reading now goes in pieces, with shared-strings blocks of 1 MiB plus tally blocks and index tables. Those sit above 256 KiB, so every workbook maps them anew and pays page faults on each one. I raise the mmap threshold to just over 1 MiB, 1 MiB plus 64 KiB of slack for headers. That keeps the 1 MiB blocks in the reading thread's heap. Larger things, such as a big tally's tables or the ranking, are still mapped and handed back.

Setting the threshold explicitly also stops glibc from adapting it upward after the first large free. I set M_TRIM_THRESHOLD to 32 MiB so freeing at the end of a workbook does not trim the heap top and give the pages away. The cost is that the reading heaps keep memory once reading ends. The counting path should then call malloc_trim after releaseIndex, before ranking, which now takes that room and a second thread. A test could check that rankedRefs gives the same order on one thread and on several.